The program keeps needing a few small chores: loading a plain comma-separated file of numbers into a grid whose size is not known beforehand, reading big-endian 32-bit integers and floats from binary files, and turning a packed colour into red, green and blue intensities from 0 to 1. These belong with the other small conversions. A file that cannot be opened, holds no numbers, or claims far more cells than it has bytes must fail without touching the grid.

The static helper class currently covers case, trimming, quotes, cutting at a separator, numbers, code page 932 and wide text, and path pieces. It has nothing for CSV grids, byte order or colours. I am adding readCsvRows, which reads every line through platform::TextInput, splits it with forEachCsvField, and maps each field through csvCellValue, so anything not wholly a number becomes the missing-value marker. Lines with no field are skipped, and nothing is treated as a header. I collect the rows first and hand them to the grid's assignRows through the readCsvGrid template. That way the grid is sized once to the row count times the longest row, instead of growing as lines arrive. CSquareArray::readCsv can't serve here, because it reads into the array's current counts, which suits files whose size is already known. Before committing, raggedGridFitsFile rejects a longest-row-times-rows product far beyond the bytes read, so one very wide line cannot force a huge allocation. On any failure the output rows and the grid stay unchanged.

For binary input, swapBytes32 reverses four bytes between distinct buffers. readUInt32BE reads up to four bytes into a zeroed buffer and swaps them. A static_assert pins it to little-endian hosts, and the float overload goes through std::bit_cast. A short read returns false, and the missing bytes come out as zero. colorToRgb takes red from the low byte, then green, then blue, and ignores the top byte. The header needs cstdio and vector. Tests should cover: ragged rows padded with the marker, a text field becoming the marker, empty or unopenable files returning false with the grid untouched, a truncated word returning false with zeros in the missing bytes, and a known packed colour's channels.